When orvo is started with Qt's standard command-line options, such as -session ID, -style=fusion, -reverse or -platform xcb, it should accept them the way any Qt program does. They should not be reported as unknown options that make it exit with an error. Session managers and desktop launchers pass these options, so orvo must handle them for session restore and styling to work.

The command-line test table covers --help, --version and an unknown option like --fast, which exits with status 2. Qt's standard arguments such as -session, -style, -reverse and -platform are probably reaching our own option parser, which probably rejects them as unknown. The likely cause is that our parsing sees the raw argument list instead of the list left after the QApplication (or QGuiApplication) constructor has consumed its own options. I'd rather hand Qt its arguments first and parse what remains. The other choice, teaching our parser each Qt option by name, would mean keeping a copy of Qt's list in step with Qt by hand. I still need to look at where the parser runs relative to the application object.

The tests should pin down the forms that matter. One is a separate value, as in -session 1a2b and -platform xcb. Another is an attached value, as in -style=fusion. A third is a bare flag, -reverse. After these, our own --version and --help must still be honoured with exit code 0 and the usual output. Passing -platform xcb will need a look on test hosts without an X display.